Appending to a Vessel grows its storage by a fixed step, or by just what the new content needs. A large answer that arrives in many small blocks therefore copies the whole buffer again and again, and the cost grows quadratically. Appends should reallocate only rarely (logarithmically often) so large content stays cheap to build. A new buffer should still be sized exactly.

Today, when an append does not fit, Vessel grows its capacity by whichever is larger: the grow step given to Alloc or the amount needed. With Alloc(10, 3), ten characters and then two more leave a capacity of 13. Every later small append that overflows triggers another full copy, so building a large answer is quadratic. The session code probably works around this with its own doubling before each append. I would rather fix the growth rule in Vessel itself so every caller benefits, and so such workarounds can go. The rule becomes the largest of the needed amount, the step, and half the current capacity. Growing by half keeps the number of reallocations logarithmic without reserving as much spare room as doubling would. The bound on a buffer's size still needs a look, so that adding half the capacity cannot overflow or go past it.

The existing growth test needs its expectation and name updated. In that case half of 10 beats both the step of 3 and the 2 needed, so the capacity becomes 15, while the size and content stay the same. A new test starts from Alloc(1, 1) and makes 200000 single-byte appends. It counts capacity changes and expects fewer than 40, and the final size must be 200000. A buffer that is new should still grow by exactly what it needs.